When a customer is checked again, the check report's model takes more steps than it needs to. It deletes a customer left without findings from its list and tells the caller whether the row is still shown. It also exposes the current filter and a count of all customers with findings. The model should do the simplest correct thing and offer only what the window needs.

Right now `replaceRow` takes two paths. If the re-checked customer still has one of `m_filter`'s kinds, it updates `m_rows`, rebuilds `m_table` and emits `dataChanged`, then returns true. Otherwise it opens a row removal. Inside that removal it either erases the customer from `m_rows` (when `kinds == 0`) or overwrites it, rebuilds the table, reruns `showFiltered()` and returns false. I want one path: always write `checked` into `m_rows[m_shown.at(row)]` and rebuild `m_table` first, then decide between `dataChanged` and the removal.

A customer with no findings has no bit in common with any filter, including the all-findings one. So keeping it in `m_rows` already hides it, and the erase branch is unnecessary. I keep a comment saying so.

Since clean customers stay in `m_rows`, `totalRows()` would no longer mean "customers with findings", so it goes. So do `filter()` and the bool result. The callers probably read none of these, but each one needs a look, along with anything in the window that reports the counts. The signature becomes void in both the header and the source.

One thing to check is that `checkTable` copes with a row that has no findings left in it.

A test should pin down that a customer re-checked clean leaves the shown rows under both one kind and all kinds. It should also pin down that a customer losing only the filtered kind leaves that view but shows again under all kinds.